When a write or a batch commit to a records database fails, callers today learn only that it failed and get an error string. They cannot tell a full disk from a read-only file or folder, a damaged file, or some other fault, so the operator cannot be told what is wrong. Each open database should be able to report why its last failed write or commit did not reach the file, keyed to its outermost batch. Also, a failure on a full disk or an I/O error can leave a journal file behind after a batch rolls back. That journal should not outlive the batch.

Right now the Connection only keeps one bit of SQLite's answer. After a failed step it calls noteDamage, which sets damaged_ for SQLITE_CORRUPT or SQLITE_NOTADB. The Host only knows failed_, and that is cleared when the outermost batch ends. So the extended error code is thrown away. The RELEASE in the commit path also throws its code away, and clear() records nothing on failure. To name the trouble I need the code, and it belongs on the Host, because the batch and its rollback live there and several connections share it. I'll rename noteDamage to noteFailure. It still marks damage, and it also forwards the code to Host::noteFailure. Every call site in the writes, reads and readAllRecords then needs the new name, and clear() needs its own call.

Which code gets kept matters. Inside a batch, the first failure since the outermost savepoint began is the real cause. Later failures are usually just fallout from that first one. So I keep the code only while failureCode_ is still SQLITE_OK. Outside a batch, the last write is the one that counts, so there it simply overwrites. failureCode_ resets to SQLITE_OK in beginSavepoint when no savepoints are open, which is when the outermost batch starts. In endSavepoint I split the check in two. If mayWrite refuses, an earlier failure has already been recorded, and noting again would add nothing. A failed RELEASE is new information, so it gets its own noteFailure with sqlite3_extended_errcode. Mapping the code to a category happens elsewhere, in troubleOf, which strips the code with & 0xff. That is why I store extended codes here.

The journal problem needs its own fix. After SQLITE_FULL or SQLITE_IOERR, a hot journal can stay on disk until some reader plays it back. Doing that playback deliberately at the end of the outermost rollback seems better than leaving it to whenever the next reader happens to come. So settleFiles, called once savepoints_ is empty, runs a cheap count on each member's sqlite_master and ignores any error. A file that can't be read will fail again at its next use anyway. It is declared private.

For tests: a batch where two writes fail should report the first code, and a new outermost batch should reset the code. A failed RELEASE on a full disk should read as disk full. Outside a batch, a later write's code should replace an earlier one. After a rollback caused by a full disk, no journal file should be left behind.